The firing report shows specific impulse (Is) with no uncertainty, even though the total impulse now carries one. Is should get its own expanded uncertainty. It should include the propellant mass uncertainty when the user gives it with --u-massa-propelente, and otherwise come from the impulse alone. This way Is is not presented as exact.

Today FiringUncertainty holds only the impulse budget, the neighbouring-class chances and the calibration's top load. Is = It / (M g0) is computed in the program figures. Nothing derives its uncertainty, because the budget lacks two things. It lacks the It the budget was built for, which is needed for the relative u. It also lacks the propellant mass uncertainty, a new optional StandFigures input in kg. I will carry both in the struct: It taken from the burn, and u_propellant_mass as an optional copied from the inputs. I will add specific_impulse_U(u, Is, M) = k·|Is|·hypot(u/It, uM/M). A missing mass uncertainty counts as zero, leaving only the impulse's relative term. This reuses the budget's k rather than inventing a separate coverage.

The caller must guard M > 0 and a finite Is. The JSON program block then emits Is_U_s only under those conditions and when an uncertainty exists. Adding a field to StandFigures shifts the brace initialisers in the budget tests, so those need the extra nullopt. A test should check the relative quadrature sum against a hand-computed value: k=2, M=0.05, uM=0.001, Is=120.